Decoding ahead costs far more memory than it needs to. Every block in flight carries its own full transform and second run-length stage, about six block sizes each. Yet only the threads that actually finish blocks ever use those stages, and they hold nothing from one block to the next. With large blocks and several threads, memory runs out early and fewer blocks stay in flight than the thread count allows.

A block in flight should cost only its middle and output buffers. The finishing machinery should be paid for once per finishing thread. Decoded output must stay identical.

Right now BuildSlot gives each slot its middle and output buffers, and a transform and second run-length stage as well. Slot 0 borrows the reader's own Transform and SecondRLE. Every other slot allocates a TBWTransform of BlockSize, advises random access on its links, and gets a TRLE with thresholds copied from SecondRLE. FinishSlot then finishes a block in whatever stages the slot carries. So the transform's links are paid once per block in flight, although a transform is only busy while some thread is in FinishBlock. The comment on MaxThreads puts the cost of a block in flight at about six block sizes, and most of that is the transform.

The fix is to move the transform and second stage from the slot to the finishing thread. I'll add a TFinisherStages struct holding the two pointers and their owned stages, and keep a vector of them in TDecodeAhead. Index 0 is the command's thread, which uses the reader's own stages. Index 1 is the entropy worker, and from index 2 on come the finisher threads. FinishSlot takes the claiming thread's stages and writes them into slot.Stages while still under HandOverLock, before unlocking and calling FinishBlock. The claimer owns the slot from that point, so nobody else reads those pointers concurrently.

FinishAheadOnWorker takes its index, and the thread lambda captures i. The entropy worker passes Finishers[1], and FinishBlockDecodedAhead passes Finishers[0]. I considered keeping a small pool of stages that slots borrow and return under the lock. Tying the stages to the thread is simpler, because a thread finishes only one block at a time, so it never needs a second set.

BuildFinishers grows the vector up to a count and keeps whatever already exists, much like the slots are kept while the block size stays. It catches bad_alloc and reports false. A partly built entry is a local that never gets pushed, so its allocations are freed. StartDecodingAhead needs running, the thread count capped at UsableProcessors, before the finishers are built, so I'll hoist that computation out of the thread-starting block. I ask for max(running, 2). If memory runs out but at least two entries exist, the command thread and the entropy worker still have theirs. The loop that starts finishers is then also bounded by Ahead.Finishers.size(), which means fewer finishers rather than failure. With fewer than two I throw bad_alloc. Whether every caller of StartDecodingAhead handles that gracefully still needs a look.

Other places have to follow. RenewStages must renew each finisher's owned transform and reset its second stage's Status instead of doing that per slot, and ReleaseStages must clear Finishers along with the slots. The ownership comment at the top of the header should say that a claimer finishes in its own stages. The MaxThreads comment should give the new costs: two block sizes per block in flight, plus four for the links of each thread that finishes blocks. Finisher 0 has no owned stages, so the renewal loop has to check the pointers.

A test should decode the same archive with one thread and with several up to MaxThreads. It should check that the output and the CRC are byte-identical, including across repeated start and stop without a block-size change, where the finishers are reused. It should also pin the degraded path: when allocating a third finisher fails, decoding still completes with fewer finisher threads. When even two cannot be had, StartDecodingAhead throws bad_alloc, and what the caller does then is worth covering too. A run after a block-size change should show the stages rebuilt through ReleaseStages rather than reused at the wrong size.